An output file can only be written front to back today, so a writer that wants to lay out two parts of a file at once, each in its own place, cannot do so. Regular files should accept writes at any offset and end exactly at the furthest byte written. Space asked for ahead and never used should be given back, and an old longer file should be cut to the new length. Devices stay front to back only.

Right now `PosixOutputFile::write` appends through `write_all` and adds to `written_`, and `reserve` only hints at space ahead. The plan writer wants to fill x entries from the start and y entries from the middle in the same pass. So I'm giving output files a way to say whether they can write at an offset, and a way to do it. On POSIX that is `pwrite` in a loop that retries on EINTR, with `written_` raised to the furthest end. I use `pwrite` rather than a seek followed by a write because it never moves a shared file position. On Windows it is `WriteFile` with an OVERLAPPED offset, sent in chunks. Devices probably need a separate path that answers no, and that still needs a look.

The test has to cover the awkward orders. The second half's blocks land before the first half's, which leaves a hole until the front catches up. An existing 700,000-byte file has to shrink to 600,000. Reserves of 0, exactly 600,000 and 5 MiB must all give the same bytes. The allocated blocks must stay under 1 MiB, so space beyond the end is given back. Finally, `/dev/null` must report that it cannot write at offsets.